When the model repository publishes a changed version of a folder whose model is already cached, the fetch happens up front. Dictation waits for it, and files the loaded model is using get rewritten in place. A newer published checkpoint, by contrast, already downloads in the background while the cached model keeps serving. Repository folders should behave the same way. The cached model keeps serving while only the changed files are fetched beside it. The new folder then takes over whole, and a later dictation uses it.

Today an `Update` only describes a published checkpoint: its `remote` metadata is required. The `SwapIn` callback receives a staged path and a live path, and the facade answers it by calling `PublishedCheckpoint::swapIn` under `loadMutex_`. The repository rule for `offered` with a cached model is `kFetchNow`, so the snapshot runs in the foreground over the live cache. To serve repository folders from `BackgroundUpdate`, I make `remote` optional and add the `pattern` and `folder` the listing found. With no `remote`, the update snapshots that folder instead of converting a checkpoint. I could give `SwapIn` a second entry point, or pass a kind flag, but the facade only cares that nothing loads while the swap runs. So `SwapIn` becomes "run this swap step", and the facade wraps whatever step it is handed in its load lock. It no longer needs to know the kind of update.

Elsewhere, the rules table sends `offered` with a cached model to `kCachedFetchesBehind`. `findRepositoryFolder` has to return the listed files so currency can be checked. The hub side gains a check that the cache's copy is current and a snapshot into a staging copy that links the unchanged files. A swap cut short must not leave staging trusted. If the cached copy turns out current, the background step answers `current` and stays quiet, and a stop keeps partial downloads. A test should pin down that no dictation waits for the fetch, no file in use is written, and the dictation after it uses the new model.